The sliding scale shows its tick labels cut off at the edge of its box. As the scale slides, a label partly past the frame is clipped, so it reads as a different value: "-1.0" turns into "1.0", and "4.0" turns into "4.". On a meter that is a wrong reading, not just untidy drawing. A label that the box's edge would cut should be left out entirely, and only whole labels should be shown. The labels the widget reports on its ticks should be exactly those drawn, and nothing should be shown when there is no value.

Right now shownTicks() returns every tick in the window with its label. The window runs from m_window.from() to m_window.to(), and the step is m_stripStep when the strip is valid and tickStep() otherwise. The paint event draws a pre-rendered strip pixmap, shifted to follow the value, and clips it with setClipRect(box). That clip is the whole problem. A label that straddles the frame gets trimmed by pixels, and what is left can read as a different number. Clipping to a plain rectangle can never tell a whole label from a cut one.

I need to know where every label sits relative to the box, including labels of ticks just outside the window whose text still reaches into it. I'll widen the range by half a span on each side. A label can only reach in from beyond either end by its own extent, which is far less than half the window. I'll map each tick back to a fraction of the real window and place its rect with tickLabelRect and the label font's metrics. Any label whose rect intersects rect() counts as in reach. A label is whole if it fits inside rect() shrunk by 2 on each side. That leaves a pixel to spare for the sub-pixel slide of the pixmap.

For painting, I considered redrawing the labels live instead of taking them from the strip. But the strip exists to avoid exactly that work. So I'll keep the pixmap and clip with a QRegion instead: rect() inset by 1, minus the aligned rect of every in-reach label that is not whole, grown by 1. shownLabels() returns only the whole labels. shownTicks() blanks the label of any tick whose text isn't among them, so the tick list and the drawn labels agree. The shared step goes into a small shownStep() helper so the strip, the ticks and the labels all use one step. The Unavailable state and an axis shorter than 10 give no labels.

A test should cover several sizes, spans, decimal counts and both orientations, including narrow ones and negative values. It should check that at least two labels are shown, that each lies inside the box, that no text repeats, and that each label's text matches the value under its centre along the scale. It should also check that shownTicks carries the same labels and no others.